When a consumed packet has already been moved into the private directory and its delete is refused there, it is put back into inbound as if never touched. A tosser can then process it again, even though its messages already sit in a new packet. Instead, such a file should stay aside. The record that names it should survive so the next run can retry the delete.

Right now RemoveAsRead handles a refused RemoveFile on the aside copy by calling PutBack. For the first name it marks the result kFailed, with status and keptAs, and other names go into othersLeft. So a packet whose messages are already committed returns to inbound. The record is then ended regardless: DeleteConsumed only tracks consumedBytes and allDeleted, and the sort runner calls EndRecord whenever the journal is kSettled. CommitReady does the same after WaitForDeletions. With the record gone, nothing would ever find the file again if it stayed aside. That is why leaving it aside only works if the record is kept too.

My plan is to stop calling PutBack there. RemovalResult gets a stillAside flag; DeleteConsumed collects it into Deletion::recordStays, and AnyLeftAside scans the batches, meaningful only after waiting. Both EndRecord call sites skip ending the record when it is set. The Finisher must likewise keep the record file rather than unlink it. The SetAside initializer needs the extra field. A test should pin down that a refused aside delete leaves the file aside and keeps the record, and that a later run deletes it.